The acknowledged-firmware-upload benchmark can misreport. The upload returns without waiting for its last block, which may still be travelling to the emulator. The next iteration can then clear the emulator's blocks too early, and the final check can count too few. That check should only reflect completed deliveries.

In FirmwareUploadAcknowledged each iteration clears toskar's firmwareBlocks and times one FirmwareUpload::run. After the loop, the benchmark removes the file and checks that the emulator holds 256 blocks. The last block is not acknowledged, so run() can return while that block is still in flight. The next iteration's clear can then race with it, a late block can land after the clear, and the final size check can see 255. The fix is to wait for the server to go idle before each clear and once more before the count.

I'd bound the wait at thirty seconds and fold its result into ok, so a stuck delivery skips the benchmark with an error instead of hanging. The other tests are moving to bounded waits the same way. The idle wait has to come before start is taken so the timing stays unchanged. At the top of the first iteration it should return at once.